The About box shows the program name and version, but it says nothing about the licence Lexidrill is released under. It should state that Lexidrill is free software under the GNU GPL, version 3 or later. Users of the GUI should see the same licence and version that the command-line tool reports.

Today ProgramVersion() returns QStringLiteral(LEXIDRILL_VERSION), a compile-definition macro, and the About box adds the program and version lines but no licence line. The CLI is gaining a --version output that prints LexidrillVersion and a licence notice from a generated LexidrillBuild.h header. So the GUI should read the version from that same header and not from the macro. That keeps one source for the version string. I switch to QString::fromLatin1(LexidrillVersion), which is probably a plain char array, so a runtime conversion fits better than a literal macro.

Next I add a label, lbLicence, after lbVersion, reading "Free software under the GNU General Public License, version 3 or later". It goes in the shared constructor, so both the program box and the non-program box get it. The test has to check, for both kinds of box, that lbLicence exists and holds the GPL phrase. It should also still check that the version matches the three-part numeric form.